Some source files no longer match the project's formatting rules. Their include blocks are out of sorted order, and a test file wraps long expressions differently from how the formatter would lay them out at the current column limit. The tree should be brought back in line with the formatter so automated format checks pass and future diffs stay free of layout noise.

In the ProfilesGiveAddressesCutsHeadersAndPauses test, the `asked` hook builds each entry from the row, engine and result name with a concatenation split over two lines. The final EXPECT_EQ on `asked` lists its nine expected strings aligned just after the opening brace of the vector literal. Neither layout is what the formatter produces at the column limit in use, which seems wider than the one these lines were wrapped for. So the concatenation fits on one line, and the vector literal moves to its own continuation line after `asked,` and wraps there. Elsewhere, "web/Pause.h" is placed before "ui_FMain.h", and QAccessible before QAbstractItemModel. Both break sorted include order.

I will run the formatter over the files and not hand-edit them, so the output is exactly what the check expects. This is layout only. The expected strings, their order, and the hook's logic stay the same, so no test behaviour changes and no new test is needed. Reordering includes could in principle expose a header that depends on earlier includes, so I still need a build to confirm everything compiles and the tests still pass.